The trailing comments in the lab header's option and match-result structs do not line up. In LabOptions, the line for `against` sticks out one column past its neighbours. In MatchResult, the two commented fields sit one space further right than needed. Please bring this header into the project's usual formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the members of LabOptions carry trailing comments that mostly start in one column. The `against` member is the exception: its initializer, AGAINST_RANDOM, is longer, so its comment begins one column further right, and the block looks ragged. In MatchResult, the comments on `decisions` and `decision_seconds` are padded one space beyond the longest declaration. Neither problem touches any declaration, type or default value. This is purely cosmetic, but it is the kind of drift a formatter flags, and it makes later diffs noisy.

I align every trailing comment in LabOptions to the column that the `against` line already uses, rather than shortening that one line. Its length is set by the constant name, so the others have to move to meet it. In MatchResult I pull both comments back by one space so they sit one space after the longest declaration. That is probably how the configured formatter aligns trailing comments. The same kind of tidying probably needs doing across the other sources too, such as if/else bodies put on their own lines and one-line function bodies expanded, so everything matches one style. The member names, initial values and the given_* flags stay exactly as they are, so nothing else has to change. No behavioural test applies. What matters is that the build still succeeds and that running the formatter over this header afterwards leaves it unchanged.